When the graph stops, a live audio capture (the PulseAudio one in particular) drops sound the device captured shortly before the stop. The server hands that sound on late, by the source's latency, and it is lost. The recording should keep everything captured up to the moment the capture ended, and nothing captured after it.

Today the base class for live audio sources tells Stream only that the capture is ending, through CaptureEnding. The Pulse stream then stops waiting on the server and reads only what is already available. The server delivers sound a source's latency after capture, and that can be seconds for some sources, so the tail captured just before the stop is cut off. Stream has no way to tell "captured before the end but not yet handed on" from "captured after the end", because there is no end time to compare against.

I want to record the pacer's stream time at the moment the end is signalled, in an atomic that is stored before m_ending, and expose it as CaptureEndTime. Then the Pulse loop keeps reading after the end until its stamps reach that time. It also stops if it is unanchored or paused, or when a drain deadline passes, so a silent source cannot hold it forever. The graph's Stop drain budget probably has to grow to cover that deadline. Tests should check that frames stamped before the end time are delivered after the end signal and that later frames are not.